The dialog's controls are tied to their fields by hand in several places. Reading the controls, writing them back, reading the integer edits and the tests each spell out the same edits and combo boxes one by one, and the tests keep their own copy of the integer edit list. Nothing checks that these lists agree, so a slip that binds a control to the wrong field would go unnoticed. I want one shared account of which edit or box belongs to which field, used everywhere, plus a test that every control is bound to its own field.

Today `ReadControls` assigns each of the eight edit texts into `CDialogFields` line by line, and the six combo values into `CComboSelection` the same way. `WriteFields` sets each edit with `SetTextIfDifferent` and calls `ShowPathEnd` only for the file path when its text changed. `ReadFields` calls a `readInt` lambda for the three transfer edits. It checks whether to stop, copies `strSend`, and then reads the three version edits. The test file defines its own `CIntEdit` table for this, so the ordering in `ReadFields` and the one in the test are two separate copies.

I'll put the bindings in the header next to the structs, as `inline constexpr` arrays of pointers-to-member. That way the view, `ReadFields` and the tests all iterate one source. I prefer pointers-to-member over turning the fields into arrays. The structs keep their named members and their defaulted `operator==`, and code that uses `strFrameLen` and the other names is unaffected. The integer-edit table refers to both `CDialogFields` and `CDialogValues`, so it has to come after `CDialogValues`. The edit and combo tables can sit right after `CDialogFields`.

`ReadFields` stops in two places: after the transfer edits, before `strSend` is copied, and after the version edits. So the table needs a split count, 3, and `ReadFields` reads the two halves as spans. It must keep its current behaviour. With stopping on, it stops at the first bad edit and returns after that group. With stopping off, it reads everything and still reports the first bad edit. In `WriteFields`, the file path keeps its special case, and `ShowPathEnd` runs only when its text actually changed. The combo table is in the order a view selects items, starting with stop bits and then the port. I still need to check that `SelectComboItems` relies on exactly this order before I switch it to the table, since selection order may matter there.

For tests, the existing `ReadFields` cases should switch to the shared table. A new test should write each control's own ID into its field through every table, for the edits, the integer edits (both text and value) and the combos. It should then compare every field against an explicit list of field addresses and their expected controls. That catches a swapped or duplicated binding.